Writing the control file back out does not reproduce what was read. The title grows on every read-and-write round trip, because the words written after it end up inside the title the next time. When a time step is set, the F 17 data set has no line end, so the next data set shares its line. A saved control file should read back to the same settings, with each data set on its own line.

Today `WriteControlNewText` writes the title as a "T", three blanks, `TitleText()`, a run of padding and the words "title field". The reader keeps everything after the letter as the title, so both the padding and those words become part of it. Each write adds them again. The stored title already begins with the bytes that followed the letter and ends with a blank that stands for the line end it was read with. I write "T", then the stored title with trailing blanks trimmed, then "\n". Reading that line end puts the blank back, so the title is stable. I put this in a small helper next to the other writers. An empty title becomes just "T". One edge case: a title that really ends in several blanks loses the extra ones, which I think is acceptable. I still need to check that the reader adds exactly one blank at the line end.

In `WriteFDataSets` the F 17 line deliberately has no line end, as its comment says, so F 21 or whatever data set comes next follows on the same line after "time step in seconds". I give it a "\n" like the other F lines and drop the comment. That way, when a data set is refused, the line number and text reported for it name only that data set. A test should write a control file with a title and a time step, read it back, and write it again. The two files should be byte-identical, with F 17 on its own line.